The shared coloured-surface widget under common/platform still has an Italian name, AreaColorata, with Italian accessors. The rest of the platform layer is named in English, so this one stands out. Rename the class and its accessors to English, and update every window and helper that uses it, with no change in behaviour.

In this file, FormMenu derives from AreaColorata. Its constructor passes the scaled window size to that base. Its eventFilter hands every non-key event and every non-arrow key back to AreaColorata::eventFilter. The other files in common/platform already have English names, such as ImageBox, KeyboardMenuBar and UniformScaler, so I am renaming AreaColorata to ColouredArea. I use British spelling because the code already writes "colour" and "Colori" helpers use "colour" in parameters.

The rename can't stay local. FormMenu.h and FormAvvio.h include the header and inherit from the class. FinestraEsercizio creates one as its central area. Colori declares it forward and calls setColore/colore, which become setColour/colour. QtMessageBox::scaleFor looks it up with qobject_cast and findChild, and those only find it if Q_OBJECT is kept. The test's include list changes too. Here I only need the base-class initializer and the two forwarding calls. A full build and the existing platform tests are enough to confirm nothing else still uses the old name.